Two dialog-answering helpers for the screen tests live privately in single test files. One types into named fields and then presses Enter, Escape or a named button. The other fills in and confirms the foreign income source dialog. Other screen tests need the same answers and would otherwise copy them. I want both available from the shared entry-dialog test support, so every screen test answers these dialogs the same way. The existing deduction and currency screen tests must keep working unchanged.

Today the deduction screens test defines Fill in its anonymous namespace. Fill clears each named QLineEdit it finds by selecting all and pressing Delete, and skips names it cannot find. It then types the text. The finishing press happens later, in a zero-delay QTimer::singleShot. The currency screen test has its own Source. Source types the source name into meSourseName and the country into meGos, then presses bnYes through ModalScript::Later. The shared EntryDialogs header already holds similar answers, such as PickWith and the payer dialog answer, so that is the natural home for both.

I'll move the bodies over as they are rather than rework them. The deferred press in Fill matters. The press may open a check dialog, and that dialog gets its answer only after the current answer has returned. The QPointer guard matters too, because the dialog can be gone by the time the timer fires. Focus falls back to the dialog itself when nothing inside it has focus. Keeping the logic identical keeps existing screenshots and expectations stable. I'll rename Source to ForeignSource, since in a shared header a bare "Source" doesn't say which source dialog it answers.

The header needs QPointer. QTimer, QTest and QLineEdit probably arrive through its existing includes, but I still need to check that. The two test files drop their local copies. They add using-declarations, and the currency test includes the header. A test should pin down that the currency test still adds two foreign sources and captures the "screens-currency-source" shot. The deduction tests that rely on Fill's Enter, Escape and button finishes should still pass.